When a device's stored block is damaged and a sound backup exists, the open offers to take the backup instead. If the person says no, the same open can ask the same question again when the same damage is found a second time. Declining should hold for the rest of that open: the offer for damage already turned down should not come back until the next open.

Right now CheckFunctionObjects sets BlockDamage to the missing text. Whenever the block is not from the backup, it calls TakeSoundBackupInstead. That function builds the question and shows a yes/no box. On anything other than IDYES it returns false and keeps no record of the refusal. So when the check runs again during the same open, the same box comes back. I want to remember what was declined. A string member, declinedDamage_, holds the BlockDamage the declined offer named. CheckFunctionObjects skips the offer when the current missing text is found inside it. I use a find and not an equality test so that damage already covered by the declined text counts as asked, although that match rests on parts of the text, not on the whole of it.

The memory must not outlive the open. CheckStoredBlock is where a new check of the record section starts, so I clear the member there, after the early return for a zero SystemRecordTyp. The header needs the new member. A test should pin three things. Declining means no second box for the same damage within one open. A new open, which goes through CheckStoredBlock, asks again. Accepting the offer still behaves as it does now.